The procedurally painted NGC 1501 and Medusa nebulae still look synthetic up close. NGC 1501's rim reads as a neat, evenly frayed ellipse with faint filaments sticking out past the edge like fur. It should be lopsided and lumpy, with thin bites out of the wall. Medusa's red gas fills the wall as a smooth glow wherever no strands show. The knot's strands run side by side as nested curves, and the brightest strands catch the eye as glossy flicks. Both images should hold up as plausible astrophotographs when viewed at full resolution.

In paintNgc1501 the shell is an ellipse with A = 305 and B = 268. Its outline is perturbed by four fbm terms: two in direction (c, s) and two in position (x/40 and x/12). All of that noise is zero-mean and symmetric, so the rim still reads as a drawn ellipse with fine fray on it. The x/12 term is what makes the edge look furry. On top of that, the strand term from the cell noise (g.f2 - g.f1) runs right across rho ≈ 1, so filaments poke out past the limb. Nothing in the brightness thins the wall locally, so the rim brightens evenly all the way round apart from the broad around modulation.

For NGC 1501 I want real asymmetry, not just more noise amplitude. I'm adding low-order angular harmonics to edge: a linear c and s term and a cos 3θ-style term, c³ − 3cs². These give a lopsided, slightly triangular outline that stays smooth. The coarse fbm weights go up a little. The finest fray moves from x/12 to x/22 at a smaller weight, so the edge is lumpy rather than hairy. I'm also nudging A to 318 and B to 270 so the more irregular outline fills about the same area. I'm fading strand with smoothstep(1.02, 0.85, rho) so filaments die out at the limb rather than past it. For thin stretches of wall I'm multiplying patches by a bites factor. It acts for all rho above 0.78, ramping in up to 0.98, and is driven by an x/45 fbm, so the dents are tens of pixels across. It is capped at 0.75, so the wall never vanishes entirely.

For Medusa, renderVolume writes straight into light on a coarse grid (the 5 step), so it cannot hold detail at 5–30 px. I'll render into a separate FloatCanvas gas first. Then I'll paint it back through shellparts::paintBox, modulating only the red excess of each pixel, max(r − g, 0), with multi-scale clumps and holes. The blue-green haze has no red excess, so it passes through untouched and stays soft. Raising the volume's resolution is the obvious alternative, but it costs far more and still wouldn't give holes at that scale. I still need to check that paintBox covers the same box and that gas.at is valid across it. Probably the canvas is sized by renderVolume, but I should confirm. The term red·(2.1·clumps − 0.9) can go negative. Where clumps is small it subtracts up to 0.9·red, which leaves some red and stays nonnegative for the (1, 0.3, 0.36) tint as long as g ≥ 0.3·red and b ≥ 0.36·red. That needs a quick look for any negative channels.

For the knot, I'll gate both knotBraid and the braid contribution with a broken mask on an x/24 fbm, scaled by knotted. That way nested strands are interrupted every couple of tens of pixels, and braid outside the knot is unchanged because the factor goes to 1 when knotted is small. One catch is that braid is reduced before it is used later in tangle·braid inside knot. That is intended, since it is the same strand set.

To tame the glossy flicks I'll put a soft saturation x·k/(x + k) with a gain on red and knot. Below the knee these stay roughly linear with slope about 1.6 for red (1.6 × 1.2/(x + 1.2) at small x) and about 1.4 for knot. That means faint regions get slightly brighter, so the overall exposure needs eyeballing afterwards.

For tests, the render should be deterministic for a fixed seed. I'd check that no output channel goes negative or NaN in either painter, and that NGC 1501 stays within its rho0 > 1.75 cutoff. If there are image snapshot tests, both reference images need regenerating. Comparing the limb region at full resolution is the real check.